Link health treats an accepted read of any part of the status block as a status reply. A one-register read, or one that covers the motor speed but not the fault words, then lets the motor-test guard trust status values that were never read. Link health, the guard, the fault history, the plots and the recordings should agree: only an accepted reply to the read of the whole block counts.

Today `isStatusReply` in the line wiring takes any accepted reply to a function-3 read and counts it as a status reply when its start address has an index in `dataItemOR`. So a read of 2748 for 11 registers, or of 2758 for one, counts, and `MsSinceStatusReply` restarts even though the fault words were not refreshed. The traffic side already has a stricter test in `StatusReplyWords`, which the plots and recordings use. The cause is two definitions of the same idea that have drifted apart.

I don't want to tighten the address check in place. That would keep two copies of the rule. Instead I'll give `StatusReplyWords` an overload that takes a `LineReport` and have `isStatusReply` call it. A report's request is always a whole 8-byte frame, so I pass that length. The old code checked for a null request, so I need to make sure the byte-level `StatusReplyWords` still copes with one. The header comment will state the single definition and why it matters: the guard trusts speed and fault words for 2 s after a status reply. The test needs to show three things. A page reply and both partial reads leave `MsSinceStatusReply` at -1, and the line events agree. A whole-block reply with a bad CRC counts for nothing. The good whole-block reply counts on both sides.